When memory runs out partway through loading element data, the load carries on. An element whose data object, day or rows cannot be made is reported as a failed read, or is simply skipped. The caller gets back a set in which some element-days look as if they had no data, and the report built from it is quietly incomplete. Any shortage of memory, in FMDB days, PE days or rows built while loading, should instead end the whole load. Nothing should be returned, and the not-enough-memory error should be told once, as when an allocation throws.

Today CLoad treats out-of-memory in two different ways. If a bad_alloc escapes HelpUntilStopped, the catch sets m_outOfMemory and m_phase = kStopped and wakes everyone, so the load ends and Run reports the memory error. Shortages the code detects itself are handled differently. OutOfMemory(data, i) turns a missing data object or day into a per-element-day failure with ERROR_NOT_ENOUGH_MEMORY, and the load goes on. The PE path posts a retrieval error for each such element and continues. A null day at decode time is skipped. Rows that fail to build are flagged in m_rows->failed. The result is a returned set with holes that cannot be told apart from an element that really has no data.

I want every detected shortage to take the same route as the caught bad_alloc. I will move the body of that catch into one function, RunOutOfMemory, which locks m_lock, sets the flag and kStopped, and notifies. Every detection site then calls it and returns, so the other threads see kStopped and stop, and Run reports the error once. I could keep the per-element failures and also set a flag, but the partial set would still be built and the rows still reported, which is exactly what I want to stop. One thing still needs a look: none of the new call sites may already hold m_lock, because RunOutOfMemory takes it.

Where the data objects are made, I need a check that does not mistake an unknown type for a failure. Made(data, type) accepts a null object only when ExpectedRecordSize(type, PERIODS_PER_DAY) is 0. For a real object it requires days.m_nSize == m_nDays. Unless days are made while streaming, it also requires every Day(d) to exist; in streaming they appear only through EnsureDay. At decode time the situation is the reverse. A null day from EnsureDay or Day means memory ran out. So does a day that has records but comes out of Load with dataAvailable == 0, since that happens only when its arrays could not be had. So the null check now comes after the load and ends the run instead of skipping the day. When reading an FMDB day, a where-entry already marked ERROR_NOT_ENOUGH_MEMORY ends the load rather than becoming a failure. A day file that fails to open with that error is likewise not a missing day.

The PE path needs the most care. LoadPeDay becomes bool, returning false on shortage, and LoadPeDays turns that into RunOutOfMemory plus a false return through a small helper. Shortage covers a desc read or input read whose OS error is ERROR_NOT_ENOUGH_MEMORY, a null day, and a day whose Count() is not PERIODS_PER_DAY after ResetPeriods, meaning it had no room for the periods. Ordinary read failures still post their errors and note the day missing, and they return true.

For rows made while loading, a false result from BuildPeakRecords or BuildPeriodRecords now ends the load, so the failed vector has no further purpose. I will drop its initialisation along with the field. Anything else that reads m_rows->failed needs checking, and the existing test that asserts on it has to lose that line. The element loader's tree building should likewise report a shortage rather than leave partial trees.

The tests should pin down that, with data-object allocation made to fail, LoadElementData returns nullptr whether or not rows are made while loading. They should also check that the posts end right after the first not-enough-memory error, with no per-day failures after it. A loader whose thread runs out after a growing number of allocations should yield either whole trees or empty ones with error 8 told last, never part of a tree and never a crash.